Reading a file's lines from last to first sometimes drops or garbles a line when a read block happens to end between a line's CR and its LF. Every line in the range should be visited exactly once, whatever the block boundaries, so results don't depend on file layout.

ForEachLineLastFirst reads blocks backwards and keeps the unconsumed head of the data in pending, with lineEnd marking the spot just past a line's CR LF. The loop bails out first when lineEnd is under 2 and clears pending. That is wrong when the current block begins with the LF of a CR LF whose CR sits in the earlier block. After the lines above it are consumed, lineEnd is 1 and the lone '\n' is thrown away. The next block then ends in a bare '\r', so the boundary between two lines is lost and the lines come out merged or wrong.

I am moving the "need more data" test ahead of the short-line test. When no earlier line feed is found and at is still past begin, pending is trimmed to lineEnd and kept, including a single '\n' or nothing at all, so the next block can join onto it. Clearing pending is left for the case where the start of the range has been reached. A test should place a block boundary exactly between CR and LF and check that every line is visited in reverse order. Making the file-list check in the test helper report the first differing name will help pin down any mismatch.